When a copy replaces a target file that already holds data, the new content can take the old file's name before that content is actually on the drive. A crash or power loss at that moment could leave neither the old version nor the new one intact. Replacements should become visible only after their data is safely stored. One flush should cover all replacements that are waiting together, rather than one flush per file. New files should not wait. Failed flushes, failed renames and cancels must keep every old target and leave no temporary files. Errors must be reported in file order, and directory times must still come out right.

The copy engine writes each file into a temporary file in the target directory and then renames it over the target. Renaming before the data is stored is the risky moment for a file that already exists: after a crash the name could point at content that was never written back. A new file has no old version to lose, so it can be renamed as soon as it is written. I want replacements held back until one flush has covered all of them, and only then renamed. How the engine groups and releases them is a separate matter; here I fix the behaviour in an execution test.

Flushing each replacement on its own is the simplest fix, but it costs one flush per file. I build the test so that a per-file flush would fail it: three replacements across two directories (d/a, d/c, e/x) must end with exactly two calls to synchronisiere. One is the batch's flush and one is the final flush that already ends a run. A new file, d/b, sits between the replacements. It has to end up with "neu" in every case, even when the flush fails, which shows that it never waited for the batch.

I write one parameterised test, ErsetzungsTest, with four cases. On success all three replacements carry the new data. The planned f/y has no source and reports its usual error, so I also check that batching does not move or swallow an unrelated failure. If the first synchronisiere fails with EIO, no replacement may go ahead: d/a, d/c and e/x are each reported, followed by f/y, and all three keep "alt". If the third benenne_um fails with EXDEV, only d/c stays old and is reported before f/y. That count only matches the engine if b is renamed first, since it needs no wait, followed by a, c and x. I'm fairly sure that is the intended order, and the case pins it down. For the cancel, bei_nachgeben sets the abort flag once any rename has happened, which is probably b's. None of the held replacements may then be renamed, and no error is reported.

In every case the target directories must hold only the real names. That proves the temporaries are cleaned up after a failed flush, after a failed rename and after a cancel. Errors are read out of rückfrage.meldungen by taking the path after the first newline and cutting off tmp plus "/z/". The list must come out in file order, which shows that the batch's failures are reported before the next question and in their proper order. I queue four OK answers, one for each message the worst case reports.

Directory times need their own check. I give the source directory e the mtime 1'100'000'000. Because x is renamed into z/e only when the batch is released, the engine must set z/e's time after that rename, or the rename moves it again. I check this only when the run is not cancelled. A cancel may legitimately leave the time untouched, and in that case the flush count is not fixed either.

The test relies on the existing fixture in this file: the ops fault injection with scheitere and aufrufe, baum, and the helpers verzeichnis and datei with aufgabe_kopieren. The engine changes that make this pass live elsewhere. In Systemkopie, übertrage now takes the whole stat so that it can copy sparse files, and the Systemkopie tests gain cases for extended attributes. The rest of that work still needs a look.